The check that stops a second copy of Zindle from using the same data folder currently puts its socket in the shared temporary folder. It should go in the user's private runtime folder when the session provides one, so the socket stays with that user and is cleared at logout.

The SingleInstance constructor builds name_ as a bare "zindle-<uid>-<hash>" name, where the hash is the first 12 hex characters of the SHA-1 of the data folder's absolute path. A bare name is probably turned into a path under the temporary folder by the local socket layer, so every user's socket ends up in the shared /tmp. I want to prefix it with runtimeDir() from widgets/paths.h. That helper returns $XDG_RUNTIME_DIR when it is set and the temporary folder otherwise, and the socket layer should take an absolute path as-is. I keep the uid in the name because in the fallback case users still share a folder.

I should still check that nothing else rebuilds the name on its own, and that the resulting path stays within the socket path length limit; a runtime dir plus this short name should. A test should set XDG_RUNTIME_DIR to a temporary folder and check two points. The socket should appear there. A second instance on the same data folder should still see the first as running, and an instance on a different data folder should not.